Exporting the contents or minimap pins opens a save dialog that suggests the open project's own file name. One extra Enter writes the exported pin array over the project file, and the project is lost. An export must never overwrite the open project. Any path that refers to that same file should be refused with a clear error naming the file, and nothing should be written. Separately, when an import file is empty or in an unknown format, the error should name the file and say in Korean that it holds no pins to import or is not in a known format.

Right now exportArray receives the host, the path chosen in the dialog and a builder for the JSON. It returns early only when there is no host or no path. Otherwise it writes. It never compares the target with filePath. Since _showSaveFileDlg probably pre-fills the project's name, exporting onto the project is an easy slip. It replaces the project with a bare array that _verifyLoad would then reject.

I'll give exportArray the project path as a parameter, and exportContents and exportMiniMap will pass filePath. The check has to come before the build or any write. If the paths match, showErrorDlg reports it and the function returns. Comparing the two strings directly would miss "./p.json", "sub/../p.json", native separators, symlinks, and case-only differences on Windows. So I'm relying on the host's isSameFile, which resolves existing files canonically and cleans absolute paths otherwise. Resolving paths is a file-system question that belongs to the host, not the core. Keeping it there also lets a fake host decide sameness in core tests. The message uses path_rules::fileName so it names just the file, not the whole path.

There are edge cases. An unsaved, untitled document has an empty filePath, so the guard is skipped and any target is fine. An empty dialog result is still a silent return. isSameFile itself returns false for empty strings. Both exports share the one helper, so both are covered.

For imports, _verifyImport's empty-array error gets the file name plus a Korean explanation. That means the lambda has to capture path by reference. This is safe because _verifyFile calls it synchronously. _verifyLoad is getting the same treatment for its unknown-format error.

Tests should check three things. First, exporting to a path the host reports as the project shows the error and leaves the project file untouched. Second, with an empty filePath the export goes through. Third, an empty import array's error contains the file name.